The online list view has two download buttons that both read "Download Database". Only their hover hints show which one uses HTTPS and which uses HTTP. Each button's own caption should name its transport, so users can pick one at a glance without hovering.

Right now TOnlineListView builds httpsDownloadButton and httpDownloadButton with MakeBitBtn, and both get the same caption, "Download Database". They are told apart only by look.downloadHttpsHint and look.downloadHttpHint, which appear on hover. The first button is wired to StartDownload(0) and the second probably to StartDownload(1). A user sees two identical buttons with different behaviour. The fix is to add "(HTTPS)" and "(HTTP)" to the captions passed to MakeBitBtn. I'm leaving the object names DownloadDatabaseBitBtn1 and DownloadDatabaseBitBtn2 and the hints as they are. Tests and possibly other code look the buttons up by those names, so renaming them would cost more than it gains. The longer captions may need a check that the layout still fits them.

The existing test already finds DownloadDatabaseBitBtn1 and checks that it starts disabled. It should also compare both buttons' text exactly with "Download Database (HTTPS)" and "Download Database (HTTP)". That pins each caption to the right object name, so a swapped pair fails the test.